The qvtool command-line utility cannot report its version. It has no way to ask which build is installed, and its usage text lists only COMMAND [ARGS...]. Users and scripts need to ask it for its version the same way the windowed quovant program will answer one. The usage text should show that form too.

Right now main takes argv[1] as the command name. It answers --help, -h and help by printing usage and returning 0, and every other name goes to ToolCommand::Find. So asking for --version today just falls through to command lookup and probably fails as an unknown command. The windowed program is gaining a --version that prints "quovant" and QV_VERSION_TEXT, so qvtool should match it. It should print "qvtool <version>" to stdout and exit 0.

I'll check for the version request right beside the help check, before Find runs, and accept both --version and version to mirror how help accepts help. I could have registered it as a ToolCommand, but it isn't a real tool operation and it would clutter the command list. I'll also add a "qvtool --version" line to PrintUsage. QV_VERSION_TEXT has to reach this target's build definitions, and the build setup still needs a look for that. A test should pin down the exact output, the exit code 0, and that a version request never reaches command dispatch.